When the LibreOffice viewer showing a printed document is killed, the next document opened behind a document-recovery dialog for the earlier one. Each print produces these documents fresh, so recovery has nothing to offer. The next document should open read-only straight away, with no recovery prompt.

StartViewer starts LibreOffice detached, in its own profile under Tmp/, passed as a fully encoded UserInstallation address, together with --nologo and --view and then the document. When an earlier viewer was killed, for example by ending the process, LibreOffice keeps recovery data in that profile. On the next start it shows the recovery dialog in front of the new document. Every print rebuilds the document, so there is nothing worth recovering. The direct fix is to pass --norestore. Another route would be to clear the recovery state out of the profile before each start. That depends on LibreOffice's internal profile layout, though, while the switch is documented and stable. The profile itself stays where it is.

I'll also update the comment above StartViewer and the one beside the arguments. A test can swap soffice for a script that writes each argument on its own line. After ShowDocument reports Shown, the test checks that --norestore and --view appear as whole lines and that the .docx document path is passed.